When a network student's roster or a class or student list briefly reads as a folder instead of a file, for example while a share reconnects, the record is refused at once with "is a folder, not a file of data", even with a long patience setting. A missing list, by contrast, is waited for. A list that cannot be read for a moment should get the same patience as the records file. It should be refused only if it stays unreadable, so that records are not lost over a passing hiccup.

Today `MayPass` lets a `FileProblem` through as possibly passing for `System` errors it accepts, `Missing`, `BecameShorter`, `NoMemory` and `InUse`. It deliberately leaves out `NotAFile`. The comment gives the reason: a rename puts a whole file in place, so no folder or named pipe should show at a data file's name for a moment. That is true for renames, but not for a list on a network share. There the name can briefly resolve to something that opens but cannot be read as a file, such as a link to a folder. So the pre-store check of a network student's lists gives up at once on a condition that clears itself. I mean to add `NotAFile` to the passing causes in `MayPass` and drop the rename comment, rather than inventing a separate path for folders. The patience and the final refusal after it runs out then behave the same as for a missing list.

The planted-names test in this file currently makes a folder at students.dat and a named pipe at classes.dat. It then runs `listed-student` through a `Station` with an hour's patience and expects the refusal at once. That expectation is now wrong, so that half goes, along with the `station.h` include and the comment sentence about it. The first half stays: a named pipe at RECORDS.DAT or classes.dat is named at once and no record counts as saved. I still need to confirm that this path does not go through `MayPass`.

In the deleted-login test, folders that come back should get the full `kHangGuard` patience and be stored. A folder that stays put, as in "the roster, for good", should wait out the shorter patience before one refusal.